corvanta-convert makes PDF mailing labels only on three built-in grids: "3 x 10", "2 x 10" and "2 x 5". People with a maker's label stock, such as Avery L7160, have no way to print on it from the command line. The converter also has no say over paper size, so users on A4 and users on Letter cannot pick the page that fits their printer. The converter should accept a maker's sheet by name wherever the glabels-data template library is installed. It should also let the user choose A4 or Letter, with the default taken from the locale.

Right now parseArguments reads --labels as a plain string into o.print.labels. PrintPdf::check accepts that string only when LabelFormat::named recognises it, so anything other than the three grids fails with "unknown label format". There is no paper option at all, and PrintRequest has no field for paper. Whatever page size the label or sheet layout uses by default is the only one a user gets. The help text lists only the three grids, which tells the user the whole story.

The printing side already has, or is getting, a template library: LabelTemplates, which looks up a LabelSheet by maker and product. The converter should use the same library as the GUI dialog rather than keep its own table. I'll pass LabelTemplates::system() into both PrintPdf::check and PrintPdf::write. Passing it in, rather than having PrintPdf reach for the system library itself, leaves the printing code testable with an empty or fake library. That matters because check has to behave differently when glabels-data is absent. In that case the error adds the hint "those come with glabels-data", so a user who types "Avery L7160" on a bare system learns why it fails.

For paper, PrintRequest gets a PaperSize field. I'll always fill it from PaperSize::forLocale(QLocale::system()) and let --paper override it through PaperSize::named. An unknown name is a usage error that says to use a4 or letter. Filling it unconditionally keeps write simple, because it just copies request.paper into both LabelOptions and SheetLayout's options. A maker's sheet carries its own page, and the help text should say so. The LabelLayout side probably has to prefer the sheet's paper when options.sheet is set, and I still need to confirm that.

Then the option plumbing. "paper" goes into parser.addOptions. It also goes into the list of value-taking options checked when the last argument lacks its value, so that "--paper" at the very end gives the same targeted message as the others. It counts toward printOptions, so that --paper with non-PDF output is refused, and the message becomes "--labels, --paper, --landscape, --scale and --columns need a PDF output". I'm testing parser.isSet(paper) there, not o.print.paper, because the locale default is always filled in and would otherwise trip the check on every conversion. --paper together with --labels stays allowed, since the built-in grids use it. The help text needs the maker-sheet example and the --paper line. The file also needs the labelsheet.h and QLocale includes.

There are a few edge cases. If a name matches both a built-in grid and a template, the grids still pass check through LabelFormat::named. In write, though, the template lookup runs regardless and sets options.sheet whenever templates.named matches, so how LabelLayout settles that collision needs a look. Paper names should probably be matched case-insensitively, which depends on PaperSize::named. The locale default should give Letter where the locale measures in inches, as the help promises.

Tests should cover several things. --paper without PDF output is rejected. An unknown paper gives its own message. A known template passes check when the library holds it and fails with the glabels-data hint when the library is empty. --paper letter versus a4 changes the page size of the sheet PDF. A template's own page size wins over --paper.